Other parts of the registry code now need to start Wine programs against a prefix themselves. One example is a long-lived registry helper that keeps hives live while writing. To do that, they need the same Wine executable choice (honouring $WINE) and the same child environment (prefix settings, quiet debug output) that the Wine tool runner already uses. Today both are private to the runner. Duplicating them would let the two drift apart.

Right now WineProgram and ChildEnvironment sit inside the anonymous namespace of the tool-running file. WineProgram picks $WINE when it is set and non-empty, and "wine" otherwise. ChildEnvironment copies this process' environ, applies the prefix's Wine settings, and appends WINEDEBUG=-all. RunWineTools is their only caller. MakePrefixRegistry is gaining an optional registry helper that builds a LiveHives from the prefix folder and the helper's path. That code will probably launch Wine itself, so it needs exactly these two behaviours.

I'll move the two functions out of the anonymous namespace by closing it before them and reopening it afterwards. That keeps helpers like Pointers and DeadlineForTests private. ChildEnvironment becomes WineChildEnvironment, because the old name is too generic once it is public. The comment moves to the header declaration, and RunWineTools is updated to call the new name. A lambda or a copied implementation would let the Wine selection diverge between callers, so sharing the functions is the better choice. Tests should check that an empty $WINE still falls back to "wine", and that the returned environment ends with WINEDEBUG=-all.